On high-density screens, the suit signs in the memory grid's first column come out at the wrong resolution. They look blurry or wrongly sized next to the rest of the interface, which is now drawn at the screen's own pixel density. The signs should be sharp and correctly sized at whatever density the grid is shown. They should also stay right when the window moves to a screen of a different density.

Right now grdMemoryDrawCell blits the Suits strip straight onto the canvas for column 0. It uses SignSize offsets and an And raster op, so white around a sign keeps the cell's colour. Suits is loaded once at whatever density it was made with. The canvas now holds device pixels and places things in design units, so a strip at ratio 1 on a 2x canvas no longer matches what the canvas expects. The sign then comes out scaled or soft.

I plan to compare Suits.devicePixelRatio() with Canvas.Ratio() just before blitting. When they differ, I reload the strip with LoadResourceAtRatio from ":/SUITS". That tries an @2x resource when the ratio is above one, and scales whatever it loads to the ratio. Checking at draw time means a move to another screen is caught with no extra hook in this form. I skip the reload when Suits is null, so a missing resource is not re-read on every cell. That check still needs a look: if the strip starts out null for some other reason, it stays null. A test should draw a column-0 cell on canvases at ratio 1 and 2. It should check that Suits ends up at the canvas's ratio, and that the sign lands within the SignSize box at the design offset.